Every PNG the graphics layer writes now uses a quick, low-compression encoding, so saved images and exported files are noticeably larger than Cairo would make them. That speed only matters for the command-line screenshot, where the caller waits for the file. Ordinary saves should go back to Cairo's normal, compact output. The screenshot should keep the fast encoding, and the pixels read back must stay the same either way.

Today `gfx::writePng` checks the surface and flushes it. For ARGB32 or RGB24 image surfaces it then hands off to `writePngFast`, a helper in an anonymous namespace that uses zlib's fastest level and one cheap row filter. Only other surfaces reach `cairo_surface_write_to_png`. So `Surface::writePng` and every other caller get the larger, faster file, whether or not anyone is waiting on it. The only place where the time really counts is the screenshot a user asks for.

I'll reverse the relationship. `writePng` becomes the plain path: validate, flush, then call Cairo's writer. `writePngFast` leaves the anonymous namespace and is declared in a PngFile header so other code can reach it. It does its own validation and flush, and falls back to `writePng` for surfaces it cannot encode, such as non-image types or formats other than ARGB32/RGB24. Its existing behaviour stays: a false result, with the partial file removed. Callers that need speed then ask for it by name, which is better than a flag on `writePng` that every caller would have to think about. In main, the screenshot path takes an image from `gfx::snapshotScreenImage(NAN, 2.0)` and writes its surface with `writePngFast`. I still need to check that this function exists, or add it beside `snapshotScreen`.

The image test now has to call `writePngFast` directly, since `writePng` no longer takes that path. It should pin down that, for both translucent and opaque content, a file written fast reads back to the same pixels as one from Cairo's writer. It should also check that writing into a folder that does not exist returns false.